When the app runs in German, screen readers still announce the grid's special rows in English: "Totals", "Group", "Group totals" and "History". Other leftover English strings in progress dialogs and priority names show the same gap. These spoken labels should follow the user's language like the rest of the interface.

DataGridAccessible::rowDescription returns fixed QStringLiteral text for the footer row and for the Group, GroupFooter and Detail row kinds. For Data rows it breaks out of the switch. Because these strings never go through the translation system, lupdate cannot extract them and no .ts file can supply a German form. I pass each one through QCoreApplication::translate with the context "DataGridAccessible", which means adding the QCoreApplication include. I use that instead of tr() because this accessible class is probably not a QObject with Q_OBJECT. The same approach fits the other free-standing code I'm touching, such as WorkProgress, PriorityIcons and FolderLock.

Data rows, out-of-range rows and the return of an empty string stay as they are. The translation files need new entries under this context, and "Totals" is to become "Summen" in German. A test should load the German translations and check that the context "DataGridAccessible" with "Totals" gives "Summen". It should check the new WorkProgress and PriorityIcons strings the same way.